Two things are wrong with how the calculator uses a real terminal. When it leaves, normally or after a crash, it turns Alt-as-ESC (mode 1036) off whatever the user had before, so a terminal that started with that mode on ends up changed. While the "too small" notice covers the calculator, typed keys are held and then run blind once the window grows. The terminal should be left with the modes it had on entry. Keys and pastes typed while the notice shows should be refused with the bell. The pty tests should check both behaviours.

The session test file defines its own harness. ChildMain draws a blue "hello" screen, opens a TerminalSession and reports each key it reads as two bytes over a pipe. PtyChild wraps forkpty, pumps the master into the VtOracle, and exposes Type, Resize, Signal, WaitFor, Exit, Cooked and Row. The file also has a Count helper. Every child starts on a bare pseudo-terminal that never answers anything, so apart from the cooked line settings, the tests can only check bytes the program writes. They cannot check which modes the terminal is left in.

The restore side is where the first problem lives. It used to write a fixed string ending in "\x1b[?1036l" before "\x1b[?1049l", which forces Alt-as-ESC off whether or not it was on before. In the tty code, that fixed string becomes a per-process leave buffer, filled by SetLeaveBytes with all signals blocked, so the restore bytes can depend on the modes found on entry. To test this, the child's terminal has to report its modes. So I'm moving the harness into a shared pty_child.h and giving it options. PtyOptions carries a PlayedTerminal that, probably, answers mode queries as a terminal with those modes set would. In this case Alt sends ESC from the start. The harness then exposes that terminal's mode state through terminal().Mode(n). Count probably goes along, because the suspend tests further down still need it.

For the crash test, each crash signal (SIGSEGV, SIGABRT, SIGFPE, SIGBUS) runs against a terminal that starts with 1036 on. After the crash I expect mode 1036 still on, autowrap (mode 7) back on, and bracketed paste (2004) off. The leave sequence must still end with kLeave, and the tty must still be cooked. In the SIGTERM test I'm dropping the check that "\x1b[?1036l" appears, since that byte sequence is no longer guaranteed. The checks for "\x1b[?2004l" and "\x1b[?25h" stay.

The second problem is the too-small notice. Today the test types "7" during the notice, sees nothing reported, and after growing the window expects "7" to run and show as "hello7". That is running keys the user typed without seeing what they would do. The wanted behaviour is refusal with the tone. So the test types "7" and a bracketed paste of "12" while the notice shows, and waits for the emulator to count at least one bell. Then it resizes back to 80 by 25, waits for "hello" to return, types "8", and expects only "8" reported and "hello8" on row 1. That pins two things: nothing from the notice period leaks through, and keys work again once the window is large enough. The key source now tracks whether each queued key was pasted, and the decoder reports InPaste, so a paste during the notice should be refused too, not only single keys.

One edge case is the queue in TtyKeys::ReadKey. Keys typed before the window shrank still wait there until the calculator is visible again, so the refusal has to apply only to keys that arrive while the notice is showing. I need to check that the refusal path in the key source rings the bell exactly where the notice is drawn, and that the queue is not emptied by it.

The played terminal answers mode queries, so its replies come back as input. Those answers, and any mouse reports, must not turn into keys. The decoder cases for late "$y" answers and mouse reports cover that, and TakeEarlyInput probably handles input read before the session is up. In the shared header I'll keep the default PtyChild() constructor working, since the other tests still use it unchanged.